The frame test that checks each setup tab opens its own menu and only its first page treats the recording tab as a special case. It assumes that tab's first page is never built, so it only checks that no page is open. Now that the recording page can exist, the test should know its real slot. It should check the right page opens whenever the build includes it.

Right now the cases table uses -1 in firstSlot as a sentinel meaning "this library does not build the first page". The loop counts open slots, expects one or zero, and checks the first slot only when it is not negative. The rec tab carries -1, so its first page is never checked. I want rec to carry its real slot, 6, with no sentinel at all. The test should then ask the build itself whether that page exists: MakeSetupPage on kSetupPageIds at the first slot, compared against null. That way the same case holds whether or not the rec page is compiled in, with no value in the table to keep in step with the build.

With that flag I can check every slot in one pass. A slot must hold a page exactly when the page is built and the slot is firstSlot. This is as strict as the count together with the first-slot check, since a page in any other slot fails either way. The message names the tab and the slot. Since firstSlot is never negative now, indexing kSetupPageIds with it as a size_t is fine. The comment about -1 goes.